A stored value whose text is valid JSON but nested extremely deep, as a damaged store file might contain, is read back like any other value. Code that walks values recursively can then run out of stack. The interests reader, for one, prints such a value into its log entry and crashes. Reading a stored value should refuse anything nested deeper than a fixed, generous limit. It should return no value and leave a single log entry saying why, the same way an invalid-JSON value is handled today.

Today `ValueStore::value` reads the text and parses it with `nlohmann::json::parse(*text, nullptr, false)`. It treats a discarded result as invalid JSON, logs "Stored value is not valid JSON" with the store, scope and key, and returns nothing. Anything that parses is returned as is, however deep. The parse itself keeps no recursion, so the deep value gets built. It is the later copying, comparing and printing that recurse and exhaust the stack. The interests reader logging a damaged value is one such case. So the check belongs at the point of parsing, before any recursive code sees the value.

nlohmann's parser callback reports a depth with each event. I plan to refuse when an object_start or array_start event arrives at a depth at or above the limit. The depth there counts the enclosing levels, so exactly the limit still passes and one more does not. Returning false from the callback only discards the value at that event; the parse itself carries on. I'll track a separate tooDeep flag and test it after the invalid-JSON check, so the two failures get distinct messages: "Stored value is nested too deeply", carrying the store, scope, key and the allowed level count. The limit becomes a public constant on `ValueStore` so that tests and callers share one number. The header comment on `value()` needs to mention this third reason for returning none.

The test should pin the boundary exactly, for both arrays and objects. A value nested exactly to the limit reads back equal to its parse and logs nothing. One level more reads as absent with one entry carrying that message and the key. It should also include a very deep interests-shaped value, deep enough to have crashed before, to show that it now reads as absent instead of crashing.